Some of the messages produced while reading a signed catalogue never reach translators. Three of them are plain string literals and cannot be translated: the note that the signature holds for a given key, the warning that the list expires within 7 days and should be signed again, and the failure line saying that a line of the signed catalogue is refused and the whole list with it. They should go through Qt's translation system like the rest of the user-facing text, so that users of a localised build see them in their own language.

The catalogue-reading code builds several findings and failure messages with QStringLiteral. Those literals are invisible to lupdate and are never looked up at runtime, so they always stay in English. The note built in judgeSignature is worse than the others: it concatenates the key id onto a fixed prefix, so the sentence is glued together in code and a translator could not change where the key id goes.

The code is in an anonymous namespace inside free functions, not a QObject, so there is no tr() to call. I will add a small struct that carries Q_DECLARE_TR_FUNCTIONS under the context CatalogueReading, include QCoreApplication for that macro, and call Texts::tr on each string. The concatenated note becomes a single "%1" template so the whole sentence is one translatable unit. The other two strings already use %1 and %2, and the .arg chains stay as they are. Catalogue-reading messages probably fit better under one named context than under several ad hoc ones. The multi-line literal must stay adjacent string concatenation so that lupdate sees one message.

Other messages in this file, such as whatever signatureDatesProblem returns, and the texts in UpdateMessages, are probably still untranslated. Those need a look. The .ts files will need regenerating. A test should check that with no translator installed the English output is unchanged, in particular that the key note still reads "the signature holds for key " followed by the key id text.